The records fuzzer still thinks of a win as a level name and a style name held as strings. It walks only the four named levels in both styles and builds its own test win with the level "Genius" and the style "Speed". Records now hold a grid size and a style value, and a player can win on grids that no level names. The fuzzer should check summaries and pages for every size the records list, in both styles, and keep its invariants on wins, pages and bests.

Right now the fuzz target includes model/levels.h. It loops over kLevels and kStyles, turns each key into a QString, and asks records.Summarize and records.Page with those strings. It then requires that every listed win has w.result.level == l and w.result.style == s. At the end it builds a GameResult with win.level set to "Genius" and win.style set to "Speed", and calls again.Summarize(win.level, win.style). The model has moved from level strings to a GridSize and a Style, so none of this compiles any more. It would also miss the point even if it did: a size outside the four levels could hold wins that the fuzzer never summarizes or pages.

I'll drop the levels include. The loop will run over tesselo::fuzz::SizesListed(records), which is probably a helper in fuzz_support.h built on the records' sizes played, in the same way the benchmark walks SizesPlayed. It holds a loop over Style::Strategy and Style::Speed. The page check compares w.result.size with the size asked for. The kept win becomes kGenius with Style::Speed, and the final Summarize takes win.size and win.style. I considered keeping a fixed list of the four level sizes, but that would again leave odd sizes untested. Sizes read from corrupt input are exactly the case a fuzzer should reach.

The other invariants stay as they are. The won count must not be negative. A best must be valid and unassisted. Pages come in both orders and hold at most 20 entries. Replayable wins must have playable grids. The import fuzzer needs the same loop change, so I'll check that SizesListed handles a damaged store without throwing, for example by returning an empty list. That way the summary pass just does nothing instead of aborting the run.